Writing sheets is tied to the current directory and to a single temporary name per run. That rules out working on several albums at once from worker threads. It also means a sheet is rewritten even when its bytes on disk would not change. And a stop such as a closed pipe, a timer or another catchable signal can leave a stray hidden temporary file behind.

What is wanted instead: sheets are written relative to each album's own directory, several at a time. A sheet that already holds the right bytes is left alone but still made durable. A stop from any catchable signal cleans up every temporary file that is in flight.

Today the platform layer's per-system steps for finishing a sheet are small. There is `remove_file(const char* path)`, `sync_to_disk(std::FILE*)` that forces a stdio stream to disk, `name_sheet` that gives the flushed, still-open sheet its temporary name, and `move_into_place` that renames the closed temporary onto the name. On POSIX every path is taken relative to the process's current directory, with plain `lstat`/`readlink`. Stop handling keeps one global name, set through `remove_on_stop(const char*)`, and catches only SIGINT, SIGTERM and SIGHUP. A second thread writing a second sheet would overwrite that name. A closed pipe or a timer signal would end the run with the temporary still on disk.

The platform header now carries a `Folder`: a descriptor on POSIX, a path plus an open handle on Windows. I have to rework these internal steps so that each one runs against a sheet that knows its folder. Working through a stdio `FILE*` doesn't fit that. So I'm moving the writing itself into the per-system layer. `create_temp` makes the temporary with the permissions the sheet should get and opens it in `sheet.handle`. `write_temp` writes every byte and syncs. `close_temp` reports a failed close as -1. `remove_temp` replaces the path-based `remove_file`. Line endings move here too, through `bytes_on_disk`, which adds CR LF on Windows and may use a caller buffer so the POSIX path stays copy-free.

Before writing anything I want `holds_same_bytes`. If the name already holds exactly those bytes, nothing is rewritten. The file and its directory still get synced, though, because an earlier run may have died before the data became durable. That gives three outcomes: 1 when the bytes match and are synced, 0 when they differ or can't be read, and -1 when they match but the sync failed. An unreadable file must count as "different", not as an error, so the normal write path still runs.

Temporary names need to be shared across systems and retryable. `temp_name` builds `.velumir-` plus six letters or digits and a suffix, inside a directory string that either ends in a separator or is empty. That matches the new POSIX `directory_of`, which keeps its trailing slash. Each call must give a different name so a collision can be retried up to the attempt limit.

For stops, each thread gets its own slot through `use_stop_slot`: 0 for the main thread, 1 to kMostWorkers for the workers. `remove_on_stop` now also takes the folder, since the handler has to unlink relative to it. The hold/release discipline stays per thread. The handler marks the run as stopping, waits for any busy slot, then removes what is recorded. Callers in sheet_file.cpp and the Windows code still need a look to match the new signatures.

Tests should cover:
- an unchanged sheet is not rewritten, but a changed one replaces its target through a symlink;
- temporary names never repeat across calls;
- two threads writing in different folders each leave a correct sheet;
- SIGPIPE or SIGTERM during a write leaves no `.velumir-` file and still exits with that signal's status.